Loading a language file reads whatever the path names. A FIFO can block startup, a link to a device like /dev/zero never ends, and a huge file is read whole. Only regular files of sane size should be loaded, with a clear reason reported otherwise.

Today ReadWholeFile opens the name with fopen and loops over fread until a short read. If the name is a FIFO, the open blocks waiting for a writer. If it is a character device like /dev/zero, the loop never ends and memory grows without limit. A regular file is read no matter how big. The fix is to open with O_NONBLOCK so a FIFO cannot block, and to fstat the descriptor so anything not S_ISREG is refused with "Not a regular file". Files over a fixed bound are refused as well. Since the shipped files are a few dozen KB, 4 MB is ample. I put the limit in the header as kMaxLanguageFileSize so the test and the LoadFile comment can refer to it.

The stat size alone is not enough, because a file can grow while it is being read. So the read loop also checks the accumulated size and fails past the bound. The loop retries on EINTR.

The LoadFile comment needs the two new stop reasons added. A test should cover three cases, each failing LoadFile with one report holding the expected text:
- a FIFO, reported as "Not a regular file"
- a symlink to /dev/zero, also "Not a regular file"
- a file one byte over the bound, reported as "Larger than 4 MB"

For each case, forms loaded earlier should stay in place.